A TMatrix can copy a block from another TMatrix, but not from one layer of a 3D matrix (TMat3D). Users who want a 2D slice of a TMat3D have to copy it element by element. Matrices should be able to take a rectangular block from a chosen layer of a TMat3D directly. The copy should behave the same way as the existing copy from a TMatrix.

Today TMatrix::CopyFrom takes a TMatrix source, a source rectangle (SourceColLo, SourceRowLo to SourceColHi, SourceRowHi) and a destination corner (DestCol, DestRow). It writes through SetVal, never enlarges the target and fires OnChange at the end. I want a sibling overload that reads from one layer of a TMat3D. I add it as an overload rather than a new name so callers keep one verb. The header only needs a forward declaration of TMat3D next to the one for TMatrix, since the overload takes a pointer.

The new overload should follow the 2D version exactly and take an extra SourceLayer. I clip SourceLayer into 1..NrOfLayers instead of rejecting it, and I document that. The implementation file will need the TMat3D header. Tests should pin down several cases:
- layer clipping with SourceLayer 0 and with SourceLayer above NrOfLayers,
- a block that runs past the destination edge and is not enlarged,
- OnChange fired once,
- values landing at DestCol/DestRow.